The picture decoder can still be made to burn CPU far beyond what a picture's size justifies. The container walk refuses or trims the obvious traps, but a crafted picture that passes the walk can keep a worker thread busy decoding for as long as it likes. Each picture should get a bounded amount of the decoding thread's CPU time, scaled to its announced size, and be refused once that budget is spent. Benchmarks also need a way to decode with a chosen budget, or with none.

Today decode() runs PictureContainer over the bytes, puts the kept bytes into a QBuffer and hands it to a QImageReader. Nothing limits how long the reader works once the walk has accepted the picture, so the walk's estimate is the only guard. I mean to replace the QBuffer with a PictureInput device that stops supplying bytes once the thread's CPU clock passes a deadline. The deadline is set from the container's size first, then from the larger of that size and the size the reader announces, using PictureLimits::decodeCpuBudgetNs. The clock starts before the walk, so the walk counts too. Checking a clock inside each reader is not an option because readers are Qt's. A byte stream is the one place I control, and a reader has to come back for bytes.

When the input ends, a reader may still return a partial image, such as a grey-filled JPEG tail or the rows of a GIF frame read so far. So I check input.spent() before isNull() and refuse with "CPU budget spent". I also check it where the announced size looks out of bounds, because a starved reader misreports the size. I'm adding decodeWithin() for benchmarks, where a negative budget never reads the clock. Tests should pin down that a costly crafted picture is refused and that legal pictures at the limits still decode.